The practice window tests reach past the window into the results files. They count the lines of the first-attempt file, look for the marks record's prefix and score, and compare snapshots of the marks and first-results files after a second attempt. What the marking writes belongs to the session and is tested there, so a change to the record format now breaks tests in several suites. The header comment also sends readers to test files that no longer hold the real-dialog tests. The window's tests should cover only the window's own behaviour, and their cross-references should be correct.

In nextAndSaveStoreTypedAnswersOrTell, after Next and Save the window checks that the first-attempt results file has exactly 50 lines. It then checks that the file's first line is the typed answer padded with '>' separators up to the paper's TotalBlanks. markingThenSheetWindowButtonsAndClosing reads the marks file and expects its first line to start with "#FSE#>", the percent and ">>". secondAttemptLocksCarriedRowsAndMarksOnlyItself compares snapshots: the marks file must change and the first-results file must not. All of these pin the layout of files the session writes. The comments already admit this ("what it writes is the session's, tested with it"). So the same facts are held in two places, and the window suite breaks whenever the session's format moves.

I drop the file-size count, the marks-prefix check and the two snapshot comparisons. I keep the first-line check after Save, because storing the typed answer, with its leading spaces as typed, is the window's own seam and is not just the session's format. I considered softening the checks to "the file changed" everywhere. That still ties the window to which files marking touches, which is the session's decision. I widen the existing comment near the PaperStatus::Marked check instead, so it says that both the score and what marking writes are tested with the session.

The header comment names test_marking_and_ending as a place where the real dialog and animation are driven. Judging by the test_contents names being reshaped alongside, that coverage probably sits in test_contents now, so the header should name test_keyboard_access and test_contents. The question view's printing test says its pages are read back in test_working_view. That cross-reference needs to point at test_practice_window, and I should confirm that the read-back really lives there.

Removing the checks may leave locals unused. In the marking test, percent was used in the prefix check, and in the second-attempt test, before fed the snapshot comparisons. I need to look at whether either is used further down. If not, it should go, so the build raises no unused-variable warning. The window tests should still pin what is visible: the question title after Next, the FR1 mark label, the locked rows, the disabled ToolBar02, and the hidden TxtRem.